The values the play engine reads while a piece plays are scattered. Some are atomics inside the whole-run Settings, and others sit in separate play and balance holders. The joined-bar flags, split note, hands and balance switches should be gathered in one place, so that it is clear what the window thread and the engine share.

Today Settings holds plain start values next to atomics: SplitNote, TwoHands, JoinedBars, SkipBalance, DontMapChoice and ShowNotes. Its comment says these are read by the engine while the window thread may change them. NextBar sits under p.play and the balance publisher under p.balance. Because of that, Settings mixes window-only data like BalanceMap with cross-thread state. I am moving the engine-read atomics into a LiveState reached as p.live, and moving NextBar and balance there too. This is better than adding yet another comment to Settings, because it turns the thread boundary into a type boundary. ClearVoiceLevels can then take only p.live.

Every reader and writer of JoinedBars has to follow the move: the map file reader and writer, the map report, the MIDI slot builder, the menu's ClearBarSettings, the fuzzer and the tests. This test needs only its field path updated. It should still show that a joined bar 2 sends every note to the right hand, with the same texts as before.